Directory listings of host-backed entries get their times, size and attributes in a roundabout way. The network-open record is written into the caller's buffer as scratch space, and its fields are then copied back at hand-picked offsets because the two sizes sit in swapped order. This is fragile and hard to check. Both queries should report the same facts for a host path, with one clear source for those facts.

For a host entry, NtQueryDirectoryFile calls WriteHostNetworkOpenInfo at buffer + 8. It reads the 56 bytes back, then copies end of file, allocation size and attributes from offsets 40, 32 and 48 into 40, 48 and 56. That copy depends on the two layouts lining up by accident. It also writes a different record's fields into the guest buffer first, and it leaves the times as they happened to land. The disc branch instead writes each field directly. I want to read the host facts once and let each caller write its own layout, instead of adding more offset arithmetic. So I'll split WriteHostNetworkOpenInfo into ReadHostEntryFacts, which returns time, end of file and attributes, plus a thin writer around it. The directory code can then share one writing tail between disc and host entries.

The defaults have to stay the same. A path that is missing or fails to stat gives time 0, kUnreadableSize and 0x80. A directory gives end of file 0 and 0x10. The header needs the struct and the declaration. The directory record now takes its allocation size from AllocationSize(end). Whether WriteNetworkOpen derives it the same way still needs a look, especially for the unreadable size. A test should list a host directory containing a file, a subdirectory and a vanished entry, and check each record's times, sizes and attributes against the network-open query for the same path.